On the cancellation page, the dialog that asks whether to try the extemporaneous cancellation release or issue a Nota de Estorno does not always show its whole question in the real application look. The long wrapped text must be fully visible, because users need to read it to choose.

The test case never applies the app theme, so dialogs are sized with Qt's default fonts and paddings. The layout bugs that appear with the real look's larger fonts and margins therefore go unnoticed. Several places add labels to a layout with Qt::AlignHCenter. That probably gives the label only its size hint width, not the full column. A word-wrapped label then gets a height that does not match what its text needs at the width it actually has, and lines get clipped. I would rather let the label span the whole width and centre the text inside it with setAlignment. That needs a small helper next to rotuloTexto and rotuloSelecionavel, used in the waiting and transmitting views. The question dialog's message label probably needs the same treatment, which I still have to check.

The test should apply the theme once in initTestCase via tema::aplicar(*qApp, false), since its fonts and paddings size the dialogs. After the question appears, it should find the "mensagemDialogo" label and check that its height is at least heightForWidth of its current width. That holds however the text wraps. The existing checks stay as they are: the exact question text, that the page is not busy, and that a tap outside keeps the dialog open.